The mini-job text tables (wage tax, KV, PV, RV, AV and the notice line) are rebuilt in full every time `Mini::textefuellen` runs, even when nothing they depend on has changed. That includes dozens of fixed KV rate lines and all the fixed tables. Since the texts are refilled on month switches and recalculations, this is wasted work on a hot path. The texts should be refreshed only when their inputs actually change, with exactly the same results as today, including across the 2006 flat-rate switch and after rate changes.

Right now `textefuellen` works out `vor2006` and `ersteHaelfte2006` and then writes every table again. It writes `LStTexte`, and it formats the KV rate lines in a loop, two per rate up to `kv::LetzterSatzcode`, each rate needing a `Currency` formatting call. It writes `KVFesttexte`, the flat-rate KV line, the PV Saxony lines, `PVFesttexte`, the RV lines, `RVFesttexte`, the AV line, `AVFesttexte` and the Zusatzbeitrag notice. Most of this never changes. The rest depends on a small set of inputs: the two 2006 flags and the employee rates `PVSatzAN`, `RVSatzAN` and `AVSatzAN`.

I plan to split the work in two. The constant part moves into its own function, `festeTexteSetzen`, and runs only the first time. The variable part stays in `textefuellen` behind a guard. I record the inputs in a small `Textgrundlage` value and keep the last one in `m_texteFuer`, probably as an optional so "never filled" can be told apart. If the current inputs equal the stored ones, I return early. The header has to declare the member, the new function and an equality comparison for the struct.

I chose this over caching each formatted string or comparing the finished tables because the key is small and cheap to build. The real cost is the formatting, and the guard skips it.

There are edge cases I have to check before relying on the key.

First, `sachsen`, `p` and the RV lines between the Saxony and Zuschuss entries are built from values I must confirm come only from the key's fields or from constants. Otherwise they belong in the key.

Second, the order of writes changes. The fixed PV, RV and AV tables used to be written after the variable entries of the same table and now come before them. `KVFesttexte` also used to be rewritten on every call before the flat-rate line. If a fixed table shares a code with a variable entry, say `kv::Pauschal`, the result differs. That matters most when moving from 2006 or later back to before 2006, where the flat-rate line is not set again. I need to confirm the codes are disjoint, or have the pre-2006 path restore that entry.

Third, if anything else clears or overwrites these text tables, `m_texteFuer` must be reset there, or the guard would skip a needed refill.

For tests, I want to call `textefuellen` twice with the same inputs and check the texts are unchanged. Changing each of the three rates must update the PV, RV and AV lines. Moving across the 2006 boundary must give "KV. AN=0%, AG=11%" in the first half of 2006 and "AG=13%" later, with the pre-2006 state matching a freshly filled object. The fixed KV rate lines and the notice text should still be present after a refill triggered by a rate change.